The test fixture and the benchmark runner each build the program's five windows by hand. Each one constructs the main form, creates the four secondary forms with their specific constructor arguments, and wires them together with SetWindows. That duplicated wiring can drift from what the real program does. I want one shared way to get a fully connected set of windows for a host and a program folder, used by both.

Right now TestWindows holds a TForm1 built from the host and the folder path. In its constructor it allocates TForm2 with *form1.FF1, TForm3, TForm4, and TForm5 with form1.LB1, then calls form1.SetWindows. The benchmark's RunWindow repeats the same five steps. Any change to how the forms depend on each other has to be made in every copy. A copy can then quietly build windows differently from the application. I'm moving that construction into a ProgramWindows type that owns form1 and exposes form2 to form5. The test fixture and RunWindow construct that instead. I keep form1 as a reference and form2 to form5 as pointers, initialized from windows, so existing tests that use form1 and form2 don't change.

Member order matters here. ProgramWindows takes host and the folder path, so folder and host must be declared before windows. The reference and pointer members must follow windows so they bind to a constructed object. I also need to check that the application's own startup uses ProgramWindows, and that the secondary forms are still parented to form1 so their lifetime stays tied to it. The existing window tests should pass unchanged, which shows the wiring is equivalent.